A client connection to the application server introduces itself with program, user, company, database and server name, but never with a password. The server therefore cannot check who is signing in. The hello also always goes over a plain socket, even to a server on another machine. I want the hello to carry the user's password so the server can verify it. A host that signs in once should let its modules' connections reuse that sign-in. Any connection that leaves this machine must use TLS and verify the server's certificate against the system's trusted authorities, plus those in a file named by ZTRQ_TLS_CA_FILE.

Right now `TSocketConnection::Open` connects a `TWireSocket` and sends a Hello frame built from `programCode_`, `userName_`, `company_`, `databaseName_` and `serverName_`. It then reads the answer and treats an Error frame as a refusal. No password is sent and the socket is never upgraded. The server side is starting to check a password during sign-in and to refuse a session that names a different user than the one signed in. The client has to supply that password, and it has to do so inside an encrypted channel whenever the server is not local.

For the password I want two sources. One is an explicit per-connection `password_`. The other is a process-wide sign-in credential that the host sets once, so module code that opens its own connections doesn't need to know the password. I'll keep the credential in a function-local static guarded by a mutex, because connections may open from several threads. In `Open`, the credential is used only when `password_` is empty, and only if its user matches `Trim(userName_)` under `SameText`. That way a connection naming some other user never picks up the host's password. Setting an empty user forgets the credential and clears the stored password. The host engine should call that in its destructor. `EncodeHello` gains a sixth field, so the hello struct and its decoder in the wire messages code need a matching change, which still needs a look.

For TLS, the natural split is by peer. If the socket's peer is loopback, it stays plain by default, which keeps local hosting and tests cheap. Anything else always gets TLS, and a mode of Always forces TLS on loopback too. The upgrade must happen before the Hello frame is sent, otherwise the password would already have gone out. The trusted-certificate file comes from the per-connection setter first, then from the environment variable, and is empty otherwise. I pass `address_` to `StartTls`, probably for name verification. A TLS failure sits inside the existing try, so it should surface the same way as other handshake errors. To let callers confirm the channel, `TSocketChannel` gets a locked `IsTls`, and the connection exposes `Encrypted()`, which is false when there is no channel.

Tests should cover these cases. A loopback connection is plain in Auto mode and encrypted in Always mode. An explicit password wins over the credential. The credential is sent only for a user that matches case-insensitively and after trimming. Clearing the credential stops it being sent. `Encrypted()` reports false before `Open`.